The ordered work helper runs one pipeline: the calling thread prepares items, worker threads process them, and the calling thread delivers the results in order. It now wakes a sleeping thread for every single item. Each prepared item wakes the workers, and each finished item wakes any thread waiting on it. With many small items, such as the per-file reads that folder filling is starting to run through this helper, these wake-ups cost a lot. Cut the wake-ups to the ones that are actually needed. Delivery order, error propagation and stopping must behave as they do now.

Today one helper, `waitFor`, serves both directions of waiting. It loads an atomic and returns true once the value reaches `least`. It returns false if `stopping_` is set, and otherwise calls `wait` on the value. Workers use it on `prepared_`, and the delivery side uses it on an entry's `done`. The signalling side is just as generic. After every `prepare`, the calling thread stores `prepared_` and calls `notify_all`. After every item, a worker stores `e.done` and calls `notify_all`. So each item pays for two notifications, whether or not anyone is asleep.

The cost comes from those unconditional notifies. Most of the time nobody is waiting on that particular `done`. Workers that keep up also don't need a wake-up for each new prepared item. The fix is to tell each signalling side whether a waiter exists, using a Dekker-style handshake with sequentially consistent operations on both sides. For `done`, only the calling thread ever waits. It can publish the item it is about to sleep on in an `awaited_` atomic, then recheck `done`, then wait. A worker stores `done` and notifies only if `awaited_` names its item. Because both sides store one variable and then load the other with seq_cst, at least one of them sees the other's write, so no wake-up is lost. For `prepared_`, there can be many waiting workers, so I use a count. A worker increments `waiters_`, rechecks `prepared_` and `stopping_`, waits, then decrements. The preparer notifies only when `waiters_` is nonzero, and only at every `kBatch`-th item or at the final item, `i + 1 == count_`. A caught-up worker then wakes once for a few items instead of once per item.

I could keep `notify_all` and switch to `notify_one`, or spin before waiting. `notify_one` still makes the call on every item. Spinning burns cores that the file reads need. The waiter-aware approach removes the calls on the fast path entirely. Splitting the generic helper into `waitDone` and `waitPrepared` also makes sense, because the two waits now follow different protocols.

There are edge cases to get exactly right. `waitDone` treats item i as finished when `done > i`, so a ring entry left over from an earlier lap never looks finished. The delivery path waits on `upTo` first and then on `delivered`, and each call re-publishes `awaited_` before its recheck, so moving the target is fine. Batching the prepared wake-up only works if the preparer always goes on to the next batch boundary or to the last item. I still need to check whether the prepare loop can block, for example on a full ring waiting for delivery, while a worker sleeps on a prepared item between boundaries. If it can, that path has to notify too. Unlike the old `waitFor`, `waitDone` no longer looks at `stopping_`. I need to confirm that nothing waits on `done` after stopping has been set, or else keep the stop check there as well.

Elsewhere, the set-time folder fill is starting to read rows through this helper on worker threads. That code should need nothing new from the helper beyond its current `Run` interface.

Tests should cover the following. Results must arrive in order for counts below `kBatch`, at exact multiples of it, and just off them, so that the final-item wake-up is exercised. They should run with more workers than items and with zero items. An exception thrown in a worker must still be rethrown on delivery, and `deliver` returning false must still stop the run promptly. A repeated stress run with many tiny items and several workers should show that no run ever hangs, because that is how a lost wake-up would appear.